When two benches share one SQLite test record, a bench that opens the record while another bench is writing to it fails at once with "database is locked". This happens even when the other bench holds its write lock only briefly, for example while it creates the tables. Every other lock wait in the record is patient and only gives up after the usual busy timeout. Opening should behave the same way: wait for the other bench to finish, then open normally. It should report an error only if the lock is held past that timeout or the failure is not a lock.

Right now openSqlite checks that the file is a record, then runs PRAGMA journal_mode=WAL once. If that query fails, it formats the path and the SQL reason into the error and returns false. So any failure of the pragma is final. Changing the journal mode means upgrading a read lock to a write lock, and SQLite does not call the busy handler for that upgrade. The busy timeout we set for everything else therefore does nothing here, and a second bench opening while the first is inside BEGIN IMMEDIATE gets "database is locked" immediately.

Raising the connection's busy timeout would not help, because the handler is never invoked for this upgrade. Skipping WAL or ignoring the error would lose the reader/writer separation the comment relies on. So I will move the pragma into its own helper, useWriteAheadLog. It retries the statement in a loop, sleeping 20 ms between tries, under a QDeadlineTimer of kBusyTimeoutMs. That way opening waits exactly as long as any other lock would. It retries only when the native error code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other error, or a deadline that has passed, is reported at once with the same wording as before. I will take the path from m_address.path, since the helper no longer has the local variable. The new includes are QDeadlineTimer and QThread, and the private declaration goes in the header.

Edge cases: a file system that cannot do WAL still returns success from the pragma while keeping the rollback journal, so the loop ends on its first pass. A writer that holds the lock longer than the timeout still produces an error, just later. Foreign keys are still enabled after WAL setup, as before.

The test needs a second process that really holds the write lock. I will add a --hold-write mode to the test binary's main. It opens the path on its own connection, runs BEGIN IMMEDIATE, prints "writing", sleeps for the requested milliseconds (500 in the test), then commits and exits 0 if the commit works. The test starts the child, waits for the "writing" line, and calls TestRecord::open on the same new path. Opening must succeed rather than fail. The child must then finish with exit code 0, which shows the writer was not disturbed. Finally, takeStation(1) must return 1, which shows the freshly created record is usable after the wait.